The shared-memory mutex has two gaps. First, any thread in any process can unlock it, even one that does not hold it, and the exclusion then silently breaks. Such an unlock should be refused with a RuntimeError that explains why. Second, a lock call that is waiting for a busy mutex cannot be interrupted. A Ctrl-C or another signal should end the wait and raise the usual exception instead of hanging until the timeout runs out.

Today init_mutex makes a process-shared mutex with otherwise default attributes, so pthread_mutex_unlock does not check who is calling, and an unlock from a non-holder simply goes through. lock_mutex loops on pthread_mutex_trylock, checks the deadline, and sleeps 50 µs with nanosleep. It ignores a signal that cuts the sleep short and treats it as an earlier retry, so the Python side has no chance to run its signal handlers until the lock is taken or the deadline passes.

For the holder check I am setting PTHREAD_MUTEX_ERRORCHECK. The mutex then tracks its holder across processes, and a foreign unlock returns EPERM, which I map to a new NotHolder kind raised as RuntimeError. I am deliberately not switching to the robust attribute, even though the lock's "previous owner died" flag hints at it. A robust mutex is linked into its holder's list through the shared memory itself, and the kernel walks that list when the holder exits, which is unsafe once the mapping is gone or reused. The flag therefore stays always false. Areas initialised before this change are not error-checking, so their unlocks stay unchecked, and the header should say so.

For interruption, sleep_between_attempts reports whether it slept fully. lock_mutex takes a KeepWaiting callback plus a context. It calls the callback after a sleep cut short by a signal, and every kHookPolls polls as a backstop. If the callback returns false, the wait ends with an Interrupted kind whose exception the hook has already set, so raise_mutex_error must not overwrite it. The Python binding has to supply a hook, probably one that reacquires the GIL and checks signals. Tests should pin down that unlocking from another thread raises RuntimeError, that unlocking a free mutex raises it too, and that a signal during a blocked lock raises promptly rather than at the timeout.